In watch mode, when a game ends on its own, the window should show a short notice saying what to do next instead of the game's last frame. The message display can't do that properly today: it always paints the first line in the warm red meant for an error heading. It also opens a window by itself whenever none exists and a display is available. Notices should look like notices, and errors should keep their red heading.

Right now showMessage stores the lines and draws them. drawShownLines sets warm red at index 0 and pale gold at index 1, and later lines just inherit the gold. So every message is drawn as if it opened with an error heading. Before drawing, showMessage also calls initORU(640, 480, false) when there is no drawing context and DISPLAY or WAYLAND_DISPLAY is set. That quietly makes a window on the message's behalf. I want the caller to say what kind of message it is, so showMessage takes a Heading alongside the lines and keeps it in shownHeading, starting at Heading::plain. Only index 0 of a Heading::error message gets red; every other line, including a plain message's first line, gets gold. That also sets the colour on every line explicitly instead of relying on what line 1 left behind.

I'm also dropping the window creation, and with it the cstdlib include. Whether a window exists should be the caller's decision, and in watch mode the game's own window is probably what the notice should appear in. I still need to check what drawShownLines does when there is no drawing context, and to update the header declaration and every caller to pass a heading, with error reports passing Heading::error. The watch-mode test should show the ended-game notice as text spanning the window. The existing error test should keep its error output unchanged.